orin-live can only draw into its own window, next to the parameter panel. That is awkward on a live set. A performer wants the clean picture full screen on a projector or second display, and the controls kept on the laptop screen. The tool also draws as many frames as the machine allows, which heats and drains laptops for no gain. I want command-line options to open the picture alone, full screen, on a chosen display, and to cap the frame rate. Bad values should be refused with a clear message, the same way the other options are.

The options parser takes a table of named handlers, one per flag. The LiveOptions test feeds it the accepted forms and checks the fields, then checks the defaults of an empty call. A second test pairs bad arguments with the text of the error they should raise. Nothing there knows about a second display or a frame-rate cap, so I am adding two fields. outputDisplay defaults to -1, meaning no output window. maxFps defaults to 0, meaning draw as fast as the machine can.

Both values go through the existing whole-number parser, with upper bounds of display 63 and 1000 fps. For the display, a negative number or a name like "second" has to fail with "--output-display needs a display number …". I read it as unsigned and then store it as an int, so -1 can stay the "none" value without the user ever being able to type it. A cap of 0 fps makes no sense, so I reject it explicitly with "--max-fps needs a whole number from 1 …". Zero remains only as the internal default. I test both the spaced form ("--output-display 1") and the equals form ("--max-fps=2") in one accepted run, because the parser handles both.

Outside the parser, the usage text needs the two flags. The main program has to open the output window after the main window, so the picture ends up on top when both share a display. The window layout now takes the panel width into account, so the fitting tests move to the new fitBesidePanel. This test file only needs to pin down the parsing. The accepted run should yield display 1 and 2 fps. The plain run should keep -1 and 0. The three bad inputs should each produce their message prefix.